Compute dispatches sometimes run on a single core even though the pool has a thread for every core. This is common on virtual machines. When a thread wakes the pool's other threads, the scheduler can queue a woken thread behind the waker on the same core for a whole time slice, so the threadgroups end up crowded onto one core. Dispatches should spread over every core the process may actually use, not the count reported by hardware_concurrency. The threadgroup-spreading test should catch a dispatch that collapses onto fewer cores.

Today DispatchPool::Instance sizes the pool from std::thread::hardware_concurrency minus one and starts that many helpers. Run then joins in through Work(lock) on the calling thread, so the total is hardware_concurrency threads. That count ignores the process's affinity mask. Nothing ties a thread to a core either. When the caller notifies wake_ and immediately starts working, the woken helpers can sit behind it on its core, and the dispatch effectively runs on one core. The ThreadgroupsSpreadOverTheCores test only counts distinct thread ids, so it passes even when every thread shared a core.

My plan is to read the allowed cores with sched_getaffinity and start one worker per allowed core, pinning each with pthread_setaffinity_np. The caller stops taking part in Run and only waits on done_. A pinned worker cannot be queued behind an unpinned caller, and excluding the caller keeps the count exactly one per core. Run therefore must not be called from a job. Pinning is best effort: a refusal is ignored. If the mask can't be read, there is a single unpinned worker. Work now takes its thread count from workers_.size(), because thread_count_ goes away.

In the test, NoteThread and the final check switch from hardware_concurrency to an affinity-based core count, with a minimum of 1. NoteThread also records sched_getcpu in a set. The test then asserts that the number of distinct cores equals the allowed count, alongside the thread count. That checks the outcome itself: threads stay on distinct cores instead of doubling up while other cores idle. Group 0 still waits up to 20 seconds for all threads to arrive, so each worker records its core while every worker is busy at once.